Today, building the context the render passes need for a draw, meaning the window, targets, shaders, loaded state, buffers and output streams, can only be done through a whole Scene object. Code that holds just the scene's parts (the loaded data, the views, the run buffers, the settings and the two streams) cannot get a pass context without a full Scene. Passes and helpers should be able to get an identical context from those parts alone, and Scene should keep behaving exactly as before.

Right now Scene::MakePassContext fills a PassContext from the Scene's members. It takes the window, the targets, and seven shader pointers indexed by constants such as views.kShaderItemBuffer. It copies drawForm, drawMesh and the first states from loaded, grows buffers.pointIdBuffer to the window's pixel count (filled with -1) when it is too small, and takes the output and errors stream pointers. Everything it reads is reached through the Scene itself. The same coupling is being removed from setup helpers like SetupPrologue, ReleasePreviousScene and LoadViewCamera, which now take only the parts they touch. The pass context is the next place that needs this.

I'll move the body into a free MakePassContext that takes the window, LoadedScene, SceneViews, RunBuffers, const Settings and two std::ostream references, and declare it in the header next to Settings. Scene::MakePassContext then just forwards its members, dereferencing output and errors. Inside Scene the member function hides the free one, so the forwarding call must use ::MakePassContext. In the free function the shader indices are better written as SceneViews::kShaderItemBuffer and the rest, since they are class constants and there is no member object to qualify them with. The streams become references, so a caller cannot pass null. Scene's own output and errors still have to be non-null when it forwards them, which is probably true already, but I should check.

Settings is passed as const, so the function must not write to it. Its use in the middle of the body needs checking for that. A test should build the parts by hand and check that the free function grows the point-id buffer to the window's size with -1 entries, sets pointIds to its data, fills every shader pointer with the right index, and sets out and err to the streams passed in. It should also check that Scene::MakePassContext gives the same result.